Large PNG encodes are split into bands that are all compressed at once, probably one per free core, so one slow band holds up the whole write. Bands should be modest in size, with the free cores taking the next one as they finish, while output stays a single valid zlib stream.

Today `compressPngRows` cuts a large picture into pieces and compresses them at once. Judging by the old wording, that is probably one piece per free core, counted through `g_running`. Each band but the last is made to continue with `continueStream`, which clears the final bit of its last block and appends an empty stored block. Pictures below `kMinBandedBytes` stay in one piece. Uneven rows make some bands slow, and idle cores cannot help with them. I plan to cut bands of about 2 MiB of filtered bytes and let each worker take the next band until none are left. Each worker keeps its `filtered` buffer for all its bands. The joining code moves to its own header so the writer only uses it.

The header comments for `bands` and `compressPngRows` need the new wording. Checks should confirm that two, four and automatic bands inflate to exactly the filtered rows, and that only the last band carries the final bit. The benchmark should report the CPU time across all threads, because wall time on a busy machine hides the extra work that bands add.